Starting playback or export from the caret deep into a long song is slow. Part of the reason is that the noise generator has to advance one value at a time through every draw the skipped audio would have made. The random source needs a way to jump ahead by any count cheaply, ending in exactly the state that drawing one value at a time would reach.

The random source is a 32-bit linear congruential generator. Each call to next() maps the state to state * 214013 + 2531011 mod 2^32. Skipping n values currently takes n calls, which for a noise bank over ten minutes at 48 kHz is a large number. Composing two affine maps gives another affine map: applying (m1, a1) and then (m2, a2) yields (m1·m2, a1·m2 + a2). So I keep the map for 2^i steps, square it each round, and fold it into an accumulator wherever count has a bit set. The seek then costs O(log count), with no per-draw loop and no closed formula that would need a modular inverse of (multiplier − 1). All the arithmetic is in uint32_t, so wraparound gives mod 2^32 for free.

The edge cases are count 0, which must leave the state alone (the identity map (1, 0) does that), counts up to the full 64 bits, and any starting state, including 0 and 0xFFFFFFFF. A test should compare discard(count) with count calls to next() across several starting states and counts, including odd counts, 0, and large powers of two.